The program has no way to choose accessibility settings at launch. Users who rely on them want to set them on the command line. A bad value should stop startup with a clear message, instead of being silently ignored or half applied.

Right now readCommandLine builds a QCommandLineParser with the speak, class view and edit-lesson options and a single positional file argument. It rejects extra files with a message to stderr and an exit, then returns the parsed flags. Nothing accessibility-related can be given at startup. I want the accessibility module to own its options. It should register them on the same parser before parsing, and read them back afterwards. That keeps main's list of flags from growing, and the option names stay next to the code that understands them. Reading returns an optional plus a problem string, so a bad value is reported on stderr as "argv[0]: message" and exits with EXIT_FAILURE, like the extra-file error. Valid options go straight to a11y::setOptions before the window code runs.

The accessibility options have to be registered before process() is called. Whether that happens before or after the positional argument probably only affects the help text. Tests should check that valid values reach setOptions and that invalid ones produce a message rather than a silent default. Other test fixtures seem to be shifting to a shared fake setup, so those may need a look too.